Today a capture killed or cut off by a power failure mid-write can leave a partial PNG under a real capture's name in the user's captures folder, where it looks like a finished picture. A capture should only ever appear under its name once whole. Leftovers from an interrupted write should be cleaned up at the next start. The kill-point tests need a way to drive a single capture save.

At present save_capture's create_capture_file opens <id>.png with O_CREAT|O_EXCL, writes the bytes and unlinks the file only when a write or close fails. A kill between create and the last write skips that unlink, so a truncated file stays under a capture's name. The plan is to move the writing into a store-side helper, write_new_capture_file. It writes somewhere else first, and the finished file then takes its name without ever replacing an existing one, so a taken name still moves on to the next "-N". The id_in_library check goes in as a callback. Whatever an interrupted write leaves behind is removed at start, in both the captures folder and the pending folder. This runs in the watcher's first cycle, off the main thread, because listing a slow share can take a while.

To test this by killing at each write, fsync, rename, link and unlink, the step tool needs a "capture" operation. It should give the platform state the loaded library and an AppState whose settings turn off copy and notify, then save a 64 x 48 solid image in screen mode. The test should check three things. After the next start, only whole "tilora-" pictures remain in the folder. Every listed capture decodes. A following capture still succeeds and adds one entry.